A scroll box needs its children placed inside its scrolled area, not on the box's outer widget. Subclasses with their own layout also need a way to set a child's bounds without losing that child's anchor reference. Without both, the new standard controls cannot lay out their children.

Right now TWinControl has a single widget, and children's widgets are parented to it. That breaks for a scroll box. Its children belong in the widget inside the scroll area, not on the frame. I'll add a virtual ClientWidget() that returns Widget() by default. Container subclasses can override it, and the child-parenting code should use it. That parenting code still needs a look to route through the new hook.

Layout overrides of AlignControls need to move children. The alignment engine's Place keeps anchors consistent, but TAlignEngine is local to the implementation file, so subclasses cannot reach it. Exposing the whole engine seems heavier than needed. A protected static PlaceChild that forwards to TAlignEngine::Place gives subclasses exactly that one operation. A test should check two things: a scroll box's children end up parented under its client widget, and a child placed through PlaceChild keeps its anchor offsets after a later resize.